The platform.ini parser can only be reached by giving it a file path, so its key=value checking cannot be exercised on in-memory text, for example in tests. Make it parse raw bytes directly. The path-based reading must still report failures exactly as it does now.

Right now readPlatformConfig opens the file, decodes its bytes as Windows-1252, splits them on newlines and checks each trimmed line. Problems are collected as "line N: …" entries, joined with "; ", and the path is prepended. Because opening the file and parsing happen in one function, the parser can't run without touching the disk. The settings reader is being split the same way, with its old readLines now a thin wrapper around a bytes-taking function.

So I'll move the parsing into a function that takes a QByteArray and returns only the joined problems, without the path. readPlatformConfig then just opens the file, calls it, and prepends the path on failure. That keeps the message it produces the same as before. The cannot-open failure stays where it is and already names the path. The header needs the new declaration and an include for QByteArray.

Tests should check three cases. Unknown keys and lines that aren't key=value should give numbered problems with no path. Valid text should succeed. The file-based call should still prefix the path to its failures.